When an export of a directory file, or a line monitor save, runs into a full disk, the error the user gets does not reliably give the system's reason. Whether the reason survives probably depends on whether the data failed while being written or only later, when the file is completed. I want every such failure to name the file and give the operating system's own reason, for example "No space left on device". The file saved before must stay exactly as it was, and no temporary file may be left next to it. Tests on a really full disk should prove all of this.

Today WriteDirectoryFile opens a QSaveFile, writes the bytes, and if the write comes up short or commit() fails it reports file.errorString(). TLineMonitorForm::SaveToFile does the same with model_->WriteText. A full disk can fail at two points. A small export sits in the file's buffer, so write() succeeds and the failure only shows during commit. A large one fails during write(), and commit is never reached. I doubt errorString() holds the real reason at the point where it is read on both paths. The line monitor has a third case: WriteText can return false with no file error at all, and then the message has no reason in it.

I want one small shared helper, FinishSaveFile in SaveFile.h. It commits the file, or gives up on it after an earlier error, and returns the reason as text, empty on success. QSaveFile already refuses to commit after a write error, so WriteDirectoryFile can call write() without checking its return and let the helper report. SaveToFile keeps its own branch for a WriteText failure with NoError. There it calls cancelWriting() and gives a plain reason. A separate errorString check in each caller is the pattern that lost the reason before, so I don't want to copy it again.

The tests need a real full disk, so I'm adding a TFullDisk fixture that skips with its own error text when it cannot set one up. The export test runs twice, once with 3 rows (held in the buffer until commit) and once with 4000 rows (more than the disk holds). For each run it checks that the message contains the quoted path with "cannot be written" and also "No space left on device". It checks that the old bytes are still there and that the directory holds only Users.csv. The line monitor test saves once, fills the disk, saves again, and expects exactly one reported error with the path and the reason, and the earlier file unchanged.